A text preview shows less than its first 71,680 bytes when the bytes arrive in pieces whose sizes don't line up with the limit. Any piece that crosses the limit is dropped whole from the view, and the notice appears in its place. The preview should always show exactly the text up to the limit and then the notice, however the bytes were cut, and the fuzz check should hold it to that.

In the fuzz harness, Feed compares a single whole feed against a piecewise one. Today it checks that shownPieces doesn't exceed kPreviewTextLimit and that the notice fires exactly when kept passes the limit. It demands an exact shown count only when kept is at or under the limit. That looseness matches the current Add, which sets outShow only while mOffset stays within the limit, so the piece that crosses it shows nothing. The feed is changing to show the part of the crossing piece up to the limit and to raise the notice in the same call, which makes the window insert the text and then the separator after it.

Once that is in place, the harness should pin the stronger property. Both shownWhole and shownPieces must equal the smaller of kept and kPreviewTextLimit, and the notice rule stays the same. That covers the edge cases where kept lands exactly on the limit, where it ends just past it, and where one-byte pieces straddle it. The session test's expectation should drop its rounding to piece size in the same way.